Several discovery tests pass no matter what the driver does, so they would not catch a regression. The failed presence test takes its expected restore value from the control register after the run, which is circular. The passing presence test never checks what goes out on the data port. The selection test only puts a lower bound on total elapsed time, so a missing settle pause is hidden by other delays. No test covers an adapter that answers the presence test but whose status readings are corrupted. I want each of these tests to fail when that behaviour breaks.

The failing-presence case runs over several port configurations and ends by checking that the last access writes the restore value to 0x37A. Today the expected value is 0x0C OR'd with bits 12h of lpt.control_register(), read after the test has finished. That register then holds whatever the driver just wrote, so the check compares the driver against itself. It would pass even if the driver ignored the prior register contents. I want to seed the control register with a known value before recording starts. Writing 0x17 through the bus does it: 0x17 AND 0x12 is 0x12, OR 0x0C gives 0x1E, and I can assert that value exactly. I choose 0x17 because it also sets bits outside the 12h mask, so the test catches a driver that keeps too many bits as well as too few.

The passing-presence case only checks that the timing word is kept and that control ends at 04h. I keep a reference to the adapter that add_adapter returns and record bus traffic around test_adapter_presence. Then I check two things. First, the adapter's code ends at 0x10, since the adapter echoes STROBE only under that presence code. Second, the data-port writes follow the exact sequence. The timing word here is 0x0101, which I take to be the slowest setting, where each data write is repeated four times. The expected run is four each of 00h, FFh, 00h, and then the presence code 10h in the address cycle. Pinning the whole sequence catches reordering, a dropped pattern byte and a wrong repeat count all at once.

The selection test currently asserts that the clock moved at least two 187.5 ms settles per drive position. Any extra delay elsewhere satisfies that, and a pause that is too long passes too. A better measure is the gaps between recorded accesses. Each access costs kIsaAccess.of(1), so the gap minus that cost is idle time. I treat any gap of a millisecond or more as a pause. Then I assert that at least two such pauses exist and that the first two equal 187.5 ms exactly: one after the first device-control write and one after the second. I only pin the first position's two pauses. The existing check on the write sequence already covers how many positions are visited, and later pauses come from identification, which has its own tests.

I also add a test for a new failure path. A wrapper peripheral passes everything through to a real sim::Adapter but flips bit 80h of status_lines. The presence test uses STROBE echo, so the adapter is still found. However, every nibble of the counting pattern arrives wrong, so no timing word calibrates. The expected outcome is that load_driver still returns STATUS_SUCCESS. The identity block should report result 2, meaning adapter found but mode detection failed, with port 0x378 and mode_number 0. no_device should be 1, and the drive's write log should stay empty, because nothing resets or selects a drive without a mode. The comment I am drafting says "result 3", which contradicts the asserted 2, so I need to reconcile the two against the driver's result codes before landing this.

The port is created as PortKind::ps2, probably so that detection tries more than one mode before giving up. The wrapper must forward every ParallelPeripheral hook, including the EPP read and write cycles, so that only the status line is changed.

Nothing outside the tests should need to change. I rely on the recorder carrying time stamps and on add_adapter returning the adapter, and I should confirm both in the fixture.